The comments in the profile-file header lean on "the classic profile functions" to describe how these files are read and written. A reader may not know those functions. The comments should stand on their own and point to the rules written out in this header.

Two comments in the header describe behaviour by pointing elsewhere. The file's opening comment says profile files are read and written "by the rules of the classic profile functions". The comment above GetProfileString and its siblings says each call reads the file afresh and saves writes at once "as the classic profile functions do". The header already spells out those rules itself: case-insensitive section and key names, the first section and first key line winning, trimming, and so on. The outside reference adds nothing a reader can check, and it suggests the functions follow some external contract rather than the rules documented here.

The change is to comments only. I point the opening sentence at "the rules below" and drop the trailing clause from the per-call note. Behaviour, signatures and defaults stay the same. Nothing here needs a test, but other comments in the project that make the same reference probably deserve a look.